A catalog's entries can't be traced back to the real file system today. Reading a level of a disc returns names, sizes, paths and the directory flag, but not the modification time or a symbolic link's target, even though version-2 catalogs store both. There is also no way to rebuild an entry's on-disk path from the bytes the file system actually uses, so names that aren't valid UTF-8 can't be located again. Listings should carry time and link where the catalog has them, and a caller should be able to get an entry's exact raw path under its disc root.

Right now `readLevel` runs one of two fixed selects on qCDFiles, one for the disc's root level and one for a folder identified by AutoId. Both ask for AutoId, TreeName, FSize, TreeExp, FPath and IsDir, and both rely on the (CdID, FatherId, IsDir desc) index so the rows come out in order without sorting. FTime, Link and FName were added by the version-2 upgrade, but nothing reads them here. Not every open catalog has those columns: one that failed to upgrade still has the old shape, and selecting a column that isn't there would make the query fail to prepare. So the select list has to depend on `hasVersion2Columns`.

I'll build the column list once, put it into both query texts with arg(), and find out whether the extras are present from `q.columnCount() > 6`. That way the row loop doesn't have to ask the schema a second time. The `Entry` struct gets an optional `mtime`, left empty when FTime is null, and a `link` read through textOr. An older row or a hand-made one with no time keeps "unknown" rather than turning into 1970.

`hasVersion2Columns` is about to be called on every level read and every path lookup, and each call looks the columns up through `hasColumn`. So it makes sense to cache the answer on the `Database` in a small SchemaFacts struct. That cache is only correct if it gets cleared everywhere the schema can change. `close()` resets it. `createCatalogSchema` forgets it. `upgradeCatalog` forgets it both before it starts and, through a scope guard, afterwards, so a failed upgrade can't leave a stale "true" behind. Any other code path that alters qCDFiles through this connection probably needs the same `forgetSchemaFacts()` call, and I still need to check for those.

For the raw path, I'll walk FatherId upward from the entry. At each step I take FName when it is stored and non-empty, and otherwise TreeName as UTF-8. Then I join the collected names from the root down, each one prefixed with '/'. One prepared statement is reset and rebound at every step, so the walk doesn't re-prepare the query each time. The return value is nullopt only when the entry itself is missing. If a parent in the middle has gone, the path simply starts below it. A damaged catalog could contain a loop of parent links, so I'll keep a set of the ids already visited and stop when one comes round again, instead of spinning forever. On a catalog without the version-2 columns, FName isn't queried at all.

Tests should cover several things. Level rows should carry mtime and link on a version-2 catalog, and stay empty (with the query still working) on a catalog missing those columns. A non-UTF-8 FName should come back byte for byte, and TreeName should be used when FName is null or empty. An unknown id should give nullopt, and a missing parent should give a shortened path. A two-node cycle should terminate. Finally, the cached schema answer should flip after an upgrade on the same connection.